When album extras are carried with dropped tracks, the folder is treated as belonging only to the dropped tracks. If a folder holds two albums and I drop a track from just one, its cover art and other extras still leave with that track. With a broad pattern such as "*", the other album's undropped track can even be moved as an "extra". Paths are also compared by spelling, so a file dropped as "d/../d/cover.jpg" is reported as left behind after it has moved. Extras should stay whenever music not in this run remains in the folder. Music must never count as an extra, and the report must match what happened to each file.

Today AddAlbumExtras groups the sources by the string from FolderPrefix. It builds a set of music paths from request.sources plus the failed entries of plan.notSorted. For each folder it calls MatchingFiles, which lists the regular files that match the patterns, and it skips any whose joined path is in that set. An extra moves if all tracks from its folder go to one destination and the name is free there. Nothing checks whether the folder holds other music that is not part of this drop. At the end, notSorted entries whose path string is in carried are erased.

I see two separate causes. The first is that the code only knows about music the drop touched. A folder with a.mp3 from one album and b.mp3 from another looks like a one-destination folder when only a.mp3 is dropped, so cover.jpg and taxes.txt go with it. Under "*", b.mp3 itself matches and is carried as an extra. The second is that every comparison is by path text. "d/" and "d/../d/" become two folders, and a notSorted "d/../d/cover.jpg" never matches a carried "d/cover.jpg". That is why the report says the file stayed when it did not.

For identity I'll use device and inode. Folders are keyed by the stat of the prefix, and files by st_dev/st_ino from fstatat. Sources already carry device and inode in their SourceState, and TakeSnapshot gives the same for carried extras, so I don't need to stat those again. The notSorted identities are taken before anything moves and are kept in order, so the final erase_if can walk them by index. Making the path canonical would be the other way. But symlinks and "..", together with a folder reached by two routes, make that harder to get right than simply asking the filesystem.

Finding music left behind requires reading files the drop never read. The file should not hard-code how music is recognised, so AddAlbumExtras takes an isMusic callback. PlanSortBatch passes one that calls ReadTrackTags with the context's library, tag mode, code page and window. Reading tags is not free. Files the drop already read are skipped, which means sources and every notSorted path. The callback runs only while it can still change the outcome: for a matching file, or before music left behind has been found. Once any such file is found, every extra in the folder is kept and reported as TracksGoToSeveralFolders. The condition is close to that case and needs no new reason.

Some edge cases. If stat of a folder fails, I skip that folder instead of guessing. If a notSorted path cannot be stat'ed, it is left out of read and out of the erase. A file that matches the patterns but turns out to be music is never listed as an extra. Non-failed notSorted files count as read without being counted as music, so a dropped non-music file such as a cover can still be carried. I need <functional> and <optional>. The header declaration and any other callers of AddAlbumExtras probably need the new parameter as well, and that still needs a check.

The tests should cover these cases. One dropped track from a two-album folder moves alone, and both extras are kept with TracksGoToSeveralFolders. Under "*", the other album's track stays in place and is not carried. An extra dropped under the "d/../d/" spelling moves with its album. Every path still in plan.notSorted should exist after RunSortBatch, which catches a report that says a file stayed when it actually left.